Opening a document can fail badly or confusingly when the file or its text is unusual. A path longer than Windows allows gives only a vague "cannot open" message. Text the reader cannot sensibly handle goes straight to the XML parser. Error messages can repeat very long names and values in full, and a number padded with many leading zeros is rejected as though it were out of range. Loading from a file and loading from text should screen the input the same way before parsing, and every failure should give a short, specific, bounded message.

Right now `ReadDocumentText` passes the caller's string (or "" for null) straight to tinyxml2's `Parse`. `ReadDocumentFile` resolves the path with `FullPath` and lets `parsed.LoadFile` open and read the file. It turns the three file-level tinyxml2 errors into "path: cannot open the file" or "cannot read the file", and leaves everything else to `ReadParsed`. Because tinyxml2 does the reading, my code never sees the raw bytes before they are parsed. That is why there is nowhere to put a check on the text itself, and why the two entry points cannot share one.

So I'll read the file myself. A small `ReadWhole` helper uses `fopen` in binary mode and `fread` in 64 KiB chunks into a `std::string`, and reports failure if the open fails or `ferror` is set. With the bytes in hand, both `ReadDocumentFile` and `ReadDocumentText` can call one shared check, `CheckDocumentText`, from a new header. It takes the data, its length and the name to report, and fills a fault message. The file path then parses with `Parse(text.data(), text.size())`. Keeping `LoadFile` and checking afterwards would not work, because the parser would already have run on the input I want to screen first.

Long paths get their own test before anything else runs. If `path.size()` is at least `MAX_PATH`, I skip `FullPath` completely. If the resolved path reaches `MAX_PATH`, I stop as well. The message names the path through `Shortened`, gives the larger of the two lengths, and says the limit is `MAX_PATH - 1`. When the read fails, I report "cannot open the file" if the full path is empty or `IsExistingFile` says there is no such file, and "cannot read the file" otherwise. An empty path still resolves to an empty full path, so it ends up as "cannot open". All faults go through one `fault` string, so the `error != nullptr` guard appears once, and `ReadParsed` runs only on text that passed the check.

Other code has to change to match. Element and attribute messages elsewhere echo names and values through `Shortened` rather than in full, so one long attribute cannot swamp an error. `ParseNumber` drops leading zeros before counting digits. For more than nine digits it returns `LONG_MAX` or `LONG_MIN` instead of failing, and `Number` then says the value "has too many digits for" the range. The other callers of `ParseNumber`, such as the time signature and key readers, should probably be checked to make sure the clamped values still fall outside their bounds.

Tests should cover the following:
- a path of exactly `MAX_PATH - 1` characters against one of `MAX_PATH`, for both the raw path and the resolved path
- a missing file giving "cannot open the file"
- a document rejected by the text check returning null with its message, through both `ReadDocumentFile` and `ReadDocumentText`
- a null `error` pointer being tolerated
- a null `xml` argument being treated as empty text
- a valid file still loading with `document->path` set to the full path
- values such as "007" parsing as 7, and an over-long digit string producing the "too many digits" wording.